When a touch verification times out, the detail view's touch gate shows the generic core time-out text. That wording does not say how long the gate waited, and it may suggest the reset's shorter limit. The gate should state its own 30-second wait in the interface language, keeping the error detail.

Today the DetailViewTest touch-gate test expects the error label to read the localized "Native.Error.ActionTimeout" string followed by "\n(0x3A)". That is the core's general time-out wording. The gate has its own wait, so a time-out here should read "Touch.TimedOut" with the 30-second value filled into its %1 placeholder. The detail line should still be appended in plain text. The view-model tests now reflect this: they skip ActionTimeout in the generic core-error loop and check the gate's own wording separately. Those checks cover the cases with and without a detail, a missing answer shown as "Touch.Failed", and rewording after a language switch.

I'm updating this detail-view expectation to build the string from "Touch.TimedOut" with .arg(30), then "\n(0x3A)". The rest of the test stays as it is: the symbol opacity, the visible prompt, PlainText format and the visible retry button. The label itself probably just shows the view model's lastError, so that is where the real wording change belongs.